Several parts of the code each make their own temporary files: the atomic file writer, archive repair, extraction, and the archive's saved tail during updates. Each does it by hand with its own naming, mode handling, cleanup on failure and flushing, so they drift apart and a fix in one is missed in the others. Atomic writes should keep behaving as they do now: the content lands under the target's name only when complete, the existing mode is kept, nothing is left behind on failure, and a flushed write also makes the rename durable.

Today WriteFileAtomic builds a name of the form path plus ".tmp-XXXXXX" and creates it with mkostemp. It sets the mode with fchmod, writes in a loop that retries on EINTR, and fsyncs when Flush::Yes. It then closes, calls the beforeRename hook with the temporary path and renames over the target. When flushing, it also opens the parent folder found by ParentFolder and fsyncs it. Every failure path has to unlink the temporary by hand through the fail lambda and the extra branches. The archive code has the same pattern three more times, as ScratchFile, TempOutput and TempTail, each with its own destructor doing the unlink.

I want to move all of this into one platform temporary-file type and make the writer a short sequence of calls. The writer would create the file beside the target, using the target's base name with ".tmp-" as the prefix, then set the mode, write, sync if asked, close, run the hook with its path, and have it replace the target with the same Flush value. The other option is to keep this function's hand-written version and only share a helper for the archive code. That would leave two ways of doing the same thing, so I prefer the single type. With it, ParentFolder goes away here, and FolderOf goes away in the repair code. The mode preservation from st_mode & 07777 stays as it is.

Edge cases to check carefully: a path with no slash, where the base name is the whole path and the folder is ".", and a path directly under "/". The temporary file's destructor probably has to remove the file unless the replace succeeded, and its errors should still surface as std::system_error so callers see no difference. That needs a look. Tests should pin down the following: the content arrives intact; an existing file's mode is kept; the hook sees a temporary path in the target's folder; no ".tmp-" file remains after a failed rename or write; and both Flush values still work.